Opening the calculator window does more work than it needs to. Every key builds and resolves its own font, even though the whole keypad uses only a few distinct fonts. The function list also sets up its hidden drop-down list while the window is being built, although that list may never be opened. Startup should skip this waste. Each key must keep exactly the font it has today, and the function list must keep its current look and behaviour. Its drop-down should only be set up when the user first opens it.

Today buildControls walks kKeys and calls fontOf(row.font) for every KeyButton. That builds a fresh QFont from the family, points, bold and italic through layoutFont. Qt probably matches each of those to an installed face separately, yet many rows share one FontChoice. I will keep a small cache that lives for the duration of buildControls. It is a vector of pairs of FontChoice and QFont, searched linearly, because the distinct choices are few. It needs no hash or ordering on FontChoice. Choices are compared field by field. family is a const char*, so identical text may sit at different addresses. I treat two families as equal when the pointers match or, if both are non-null, when std::strcmp returns 0. This also covers two null families, and it avoids dereferencing a null family. A reference into the vector can go stale once it grows, but setFont copies the font at once, so that is harmless.

The second cost is the list. Combo1->setFont(defaultLayoutFont()) is probably what forces the hidden drop-down to be built, so I will drop that call and let the list take the window's font. I still need to check that the window's font matches defaultLayoutFont. If it does not, the list's text will change. FunctionList's constructor calls setEditable(true), and that builds the view and scroll bars straight away. It needs to install its own QLineEdit instead, carrying the combo's palette, and keep NoInsert, no completer and 20 visible items.

A test should check that every key's font equals what fontOf would have produced for its row. It should check that keys sharing a choice get equal fonts. It should also check that Combo1's font matches the window's font, and that the drop-down's view is not created until the first popup.